Two things go wrong when switching data or refusing a computation. When I load data of another kind while the chosen model also computes that kind (the discrete species model 198 across velocity, equilibrium and light scattering, or c(s) 275 between velocity and equilibrium), the model stays chosen but keeps whatever its entries were on the earlier data. It should take back the entries it had on data of the new kind. Also, when a Run or Fit is refused, the curves, residuals and fit information of an earlier run stay on the plot and read as results of the model now chosen. A refusal should show the scans as loaded.

Today `NoteNewDataForModelEntries` swaps in the shelf of entries for the new data kind. It then returns early whenever the load is not of another kind or any model is selected: `if (!otherKind || SelectedModelKey() != 0) return;`. Only the no-model case gets its slots reset. So a model that survives a change of kind runs on the parameters typed for the other kind, such as a concentration or range that meant something else there. The book already holds per-model records in `book.records`. For a kept model I can look up its own key there, restore that record and unpack the model parameters. The new data's meniscus, bottom and noise choices stay as they are, which is why `Restore` is called with `false, -1`. If the model has no record yet, I leave the slots alone.

I considered dropping the model on every change of kind, since that path already exists. But a model that computes both kinds should simply carry over, checked in the menu and ready to Run. Forcing the user to choose it again and retype everything defeats the per-kind memory. Restoring the model's own record reuses what the book already stores.

The second fault is in `CmRun` and `CmFit`. `DistributionRefused()` and, in `CmRun`, `SpeciesWithoutConcentration()` return before anything is computed. The scan set's `model`, `model2` and `residuals` tables and the `FitInfoPending`/`FitInfoShown` flags still hold the previous run. I will add one helper in the run/fit commands that zeroes those tables for every scan, clears both flags and requests a repaint. I call it on each refusal path, but not after `StopRunHere()`, which is a different kind of stop. The scan tables may be shorter than `count` or hold null rows, so the helper bounds-checks `points` and each table before filling. It needs `<algorithm>` for `std::fill`.

Edge cases matter most in the tests. 198 can no longer sit in the loop that expects light-scattering data to leave no model after a sedimentation model, because it now legitimately stays. That loop keeps 275, 531 and 288, and now also asserts `SelectedModelKey()` is 0. The reverse direction needs its own check. I will load sedimentation scans through the window's own load after a light-scattering-only model (536, 503, 890). The result should be no selected key, no checked menu item, the "no model is chosen for the data loaded" refusal, and all zeros in scan 1's model over its fit range, so no figure of the noise terms alone.

A new test walks six ways between kinds for 198 and 275. It types a value into control 405 and runs, then loads the other kind and expects the same model checked and nothing else. For 198 it also expects `gModelParams.concentration[1]` at 0.4, and a Run that shows something or says why not. Loading the first kind again, the Open dialog should match what was typed, apart from non-model controls and controls 431 and 455, which are excluded from that comparison. Another test pins the refusal cleanup. It runs c(s), switches to 198 with no concentration and dispatches 213. It then uses a backwards range (406 at 9, 407 at 3) under both 213 and 215. Each time it expects all model values zero and, for the species case, both fit-info flags off.

Finally, `EachKindOfDataGetsItsModelsEntriesBack` used 198 as the model chosen after a switch. With 198 now kept and restored across kinds, those ways no longer test a fresh choice on the new data. I replace it with 197 after light scattering to velocity and 284 after light scattering to equilibrium, which probably keeps the original intent.